The launcher's settings object works out its own folders from the environment and parses the command line itself, which makes it hard to test and keeps startup order implicit. A settings file that cannot be read, or that holds values of the wrong type, is used silently or trusted as is. Nothing is kept for later inspection. When a base or mod directory cannot be created, the failure gives the user nothing clear. The wanted outcome is settings built from folders chosen once at startup, with the command line applied as a separate step. A bad file should be kept beside the real one, wrong-typed values should be reset to their defaults and logged, and a folder that cannot be created should produce a clear error message box.

Today the Settings constructor takes the launcher's command-line arguments and finds its directories through static helpers: launcher_default_basedir() and settings_file() are static, so the settings path follows the local application data environment. The tests show the cost: they swap LOCALAPPDATA in SetUp and TearDown to get a private folder. The constructor also reads a data-protection key file into key_file_ and throws CommandLineExit for help and bad options. So one object does three jobs: locating folders, parsing options and loading the file. The entry point is already moving to find the configuration and folders once, up front.

I'll have the constructor take a LauncherFolders value and keep a copy. launcher_default_basedir() and settings_file() become instance members reading from it, and the store opens the folders' settings file. Applying the command line moves to apply_options(). That step suspends autosave so the write rules run and change events fire without saving, and autosave is on again afterwards, whatever happens. Printing help or usage then belongs to the caller; the entry point gets a small print_for that sends help to stdout and errors to stderr. key_file_ goes away here. Where the key file now comes from still needs a look.

For loading, I'll split the work into load_file(), drop_wrong_types() and keep_broken_file(). Each field gets an expected type. Some are explicit: update is text or false, seeding_type is one of three policy words, selected_optional_mods is a list of text, and the speed limits are whole numbers. The rest follow from their defaults, so boolean defaults need booleans and text defaults need text. A wrong value is logged and replaced by its default, and the file is then rewritten. A file that cannot be read or parsed leaves the defaults. Any unusable file is first copied beside itself with the ".broken" suffix, so the user's data is not lost when it is overwritten. Unknown keys still survive in data() until the next save, as an existing test expects.

Directory writes for launcher_basedir and launcher_moddir can fail to create the folder. They should throw SettingDirectoryError, a MessageBoxError, and the setting keeps its old value. The header now pulls in message_box_error and paths. Callers of the old constructor and of the static helpers need updating; the critical message box is moving to gui/. Tests should cover several things: the new constructor with an explicit folder, no file written by apply_options, a ".broken" copy plus defaults for malformed JSON, and wrong-typed fields reset and rewritten. They should also check that a failed -d directory throws while the other options still apply.